The print tests check each refusal for only one target. The unsaved-bill refusal is tried only for preview. The missing-G08 and missing-bill refusals are tried only for PDF. The success case is tried only for preview. So a refusal that works on one path but not the other would go unnoticed. Each case should be checked on both paths: the message the user sees, whether anything is shown, and whether a file is written. The demo-template test's line-order check is also hard to read and should state plainly that the lines appear in order.

The current test, PreviewNeedsTheRightAndASavedBill, is one long sequence that changes the context step by step. It first previews a saved bill as admin and expects one viewer text containing QTRK000001. It sets gEditMode to 0 and expects "请选保存单据!" from preview. It then logs in as 李四 (user "3", not admin) and expects the G08 message and no file from a PDF call. Finally it asks for bill 99 and expects "数据读取错误！" and no PDF. So every refusal is tested on just one target. Whether the two paths share their checks is exactly what the test should be pinning down, and it does not.

I want a small table of cases, each giving edit mode, user, bill id and the expected message, with an empty message meaning success. For each case I clear the prompter, set gEditMode and gLoginUserId, and make IsAdmin follow from the user being "1". Then I run the same checks on both targets. Preview must return true exactly when nothing is refused. The prompter's texts, joined, must equal the expected message. The viewer must hold one text on success and none on refusal. A PDF call with the same context must return the same result, and the file must exist exactly when the call succeeds. I compare the joined texts right after the preview call, before the PDF call, so a refused case still expects a single message rather than two. I join all texts instead of reading the last one. That catches an extra message, which the old test did only for the unsaved-bill case through onlyMessage and for the G08 case through its size check. I still need to check whether the test prompter already offers a list of message texts or whether I have to add that helper.

Each case needs its own PDF path in the QTemporaryDir, so a file left by the success case cannot satisfy a later check. I name the files by the case's index in the array. A SCOPED_TRACE with the expected message shows which row failed. For the success row that trace is empty, which is acceptable.

Looping is better than four copied blocks. Copies would drift apart the way the current test already has, with each refusal checking a different set of things. It is also better than a parameterised gtest suite, which would need more scaffolding than four rows are worth. The comment above the test should say what is checked: a saved, still-present bill and G08 are required, and every refusal comes before anything is shown or written.

In DemoTemplateGivesADocumentAndAPdfWithNumberLinesAndTotals, the order check uses three indexOf calls and a chained comparison. I can state it as one QRegularExpression matching 01.001, then 02.001, then 03.001, with DotMatchesEverythingOption so it spans line breaks. That needs the QRegularExpression include. The old check also required the first code to sit beyond position 0. The regex drops that requirement, which is fine because the title and number come first anyway. The separate check for 2.50 and 19.50 can simply join the list of expected strings, where a failure names the missing value.

Other test files are being trimmed and moved onto a shared session fixture at the same time. This file only needs the include, the reworked preview test and the simpler order check. The rest of the print tests stay as they are.